Finding the sibling programs of tessaviro-pkg is done twice, in two places: the player "tessaviro" and the idle watcher "tessaviro-idle". Each copy reads /proc/self/exe into a fixed PATH_MAX buffer by hand, so both depend on Linux's /proc and on that size limit. I want one shared way to find "the program of this name in my own directory" that uses the project's platform layer for the running executable. Separately, uninstall-saver can run the saver-list removal twice when an idle copy exists. It should run once per call.

Right now FindPlayer and IdleProgram do the same thing. Each calls readlink on /proc/self/exe into a buffer of PATH_MAX, cuts the path at the last slash, adds the program name and checks it with access(X_OK). If that works the sibling is used. Otherwise FindPlayer falls back to TESSAVIRO_PLAYER_PATH when that is defined, and IdleProgram falls back to TESSAVIRO_IDLE_PATH. I will pull this into one function declared in Commands.h, which IdleSetup can include. It will ask RunningProgramFile from platform/ProgramFile.h for the executable path instead of reading /proc itself. It returns an empty string when there is no slash or the file is not executable, and each caller keeps its own fallback. Keeping two hand-rolled copies would only mean fixing any later portability problem twice. Once the readlink code is gone, neither file needs climits. One edge case: if RunningProgramFile cannot tell where we are and gives back an empty or bare name, the lookup must quietly return empty so the build-time path is used.

In RunUninstallSaver, UninstallHack appears in the idle-copy condition and then again later. When an idle copy exists and the first call succeeds, the condition is false, control falls through, and the removal runs a second time on the same file contents. I will compute the removal once, up front, whenever the list file was read. When it was not read, I use a placeholder failure so the idle shortcut still fires. The later branch still checks userFile first and prints its own "does not exist" message, so the placeholder's empty text is never printed.

Tests should check two things. A program next to the tool is found, and a missing or non-executable one gives an empty result. Uninstalling with an idle copy present should touch the list only once. The idle test helpers also gain a shared EnsureApplication, which is unrelated cleanup.